Several places here still report failure in their own ad hoc way instead of returning "why it failed, or empty on success". Locating the default tile set takes two calls: one returns a path or an empty string, and a second, separate one builds the "not found" explanation. The datafile framing check returns a raw C string pointer. I want these to follow the same convention as the tile loading and drawing code, so callers get the path and the reason from one call. That keeps messages in step with what the search actually did.

Today `find_tile_set` returns `tile_set_file` if it exists in the working folder. Failing that, it returns the first `folder / tile_set_file` found under `tile_set_folders()`, or an empty string. The reason is left to `missing_tile_set`, which callers must remember to call afterwards. It builds the message from `strerror(ENOENT)`, "in the working folder" and the folder list. Both callers, `load_board_tiles` and `start_drawing`, follow that two-step pattern. The search and its explanation live apart and could drift. Meanwhile `framing_problem` returns `const char *`, with `nullptr` for a clean file, while `read_datafile` around it already returns `std::string`.

I'll merge the two tile set functions into `find_tile_set(std::string &path)`. It writes the found path into `path` and returns empty, or returns the explanation from the same body that did the looking. The working folder's copy must still win whenever it exists, even if it turns out to be unusable. When nothing is found, `path` should be left as it was, and each caller's message prefix stays as it is now. `start_drawing` should call it only when `plan.tiles_given` is empty. `framing_problem` will return `std::string`, with `{}` for success, so `read_datafile` tests `why.empty()` rather than a null pointer. The header comment has to describe the new contract and drop the declaration of `missing_tile_set`. I still need to grep for any other caller of either function.

A test should pin down three things. With no tile set anywhere, the message names the working folder and each searched folder. A file in the working folder is chosen ahead of one beside the program. A found path comes back through the out parameter together with an empty reason.